The fake dialogs used by the tests cannot answer the new multi-choice questions the application now asks, such as offering to recover work after a crash or asking about a project file changed on disk. Tests need to script those answers and check which questions were asked.

The test double answers message boxes from the messageAnswers queue and records every message it shows. The user-dialog interface is gaining an Ask method that takes a TQuestion and returns an int choice. The fake has to implement it, or the test support no longer compiles and tests can't drive these questions. I'll follow the existing pattern. A choiceAnswers deque supplies scripted answers in order, and a questions vector records each question. When no answer is scripted, Ask returns the question's defaultChoice instead of a fixed value. That way unscripted tests act as if the user accepted the default, unlike MessageDlg falling back to NoButton.

Clear must also empty questions, or state would leak between test phases. choiceAnswers stays untouched there, probably to match how Clear treats the other answer queues, though that needs a look. A test should check that scripted answers are used first in order, that the default comes back once the queue is empty, and that each question is recorded.